When a search skips through the file for lines holding a pattern, every block is scanned twice: once for the 0x1A end-of-file byte as it is read, and again for the pattern. The skip should need only one pass over each block. Lines read afterwards must still end exactly at the first 0x1A.

Today Fill reads a block, memchr's the fresh bytes for 0x1A, and cuts end_ and sets eof_ there. SkipToLineContaining then searches the same bytes again for the pattern. A single pass with the searcher stopping at 0x1A could find both at once, but only if the skip can read blocks without Fill's check. So I split Fill into ReadBlock, which only reads, and Settle, which does the 0x1A check. EndAt cuts the file at a found 0x1A, and Fill stays as ReadBlock plus Settle.

The risk is a skip that stops on its budget with a block only partly searched. A later ReadLine, Peek, AtEnd or Skip would then see bytes past a 0x1A. I add checked_ so that [begin_, checked_) is known to be free of 0x1A, and these entry points first settle from checked_ up to end_. Compact must shift checked_ and clamp it at 0. A test should mix random skips and reads over files with a planted 0x1A and check each line against a reference split.